In the sales order entry window, a large quantity or total makes the big total labels (quantity total, total, and the second total near payment) ask for more width. The whole window then grows, sometimes past the edge of the screen. The number columns in the item grid can also cut off long figures. When typing in the outlet number box, the offered outlet numbers are clipped if the box is narrow. The window should keep its width, every total should be readable in full, number columns should show whole values, and the offered outlet numbers should be fully visible.

Right now the three totals are plain QLabels built by a small helper, bigTotal. It doubles the point size, makes the font bold and aligns the text right. A QLabel's size hint follows its text, so a 25-digit quantity makes sjumj and the two total labels wider. The layout passes that demand up, and the window widens. The existing test only checked that stotalj was wide enough for its text, and that is trivially true once the window has grown. So the real defect is that the label's width depends on its content.

I want the opposite arrangement: the window decides the width and the text fits into it. I'll replace the helper with a small QLabel subclass, BigTotal. It remembers its big bold font and returns a fixed sizeHint wide enough for "999.999.999" in that font. It reports the same value as minimumSizeHint, so the layout never sees the text. Whenever the text changes through setTotal, and on every resizeEvent, it starts again from the full-size font. It shrinks the point size by 10% steps until the text fits inside contentsRect, or until the size reaches 4. Eliding was the other option, but a truncated money total is worse than a smaller one. A fixed maximum width would still clip the text. Starting each fit from m_font means a shorter number grows back to full size.

For edge cases, the floor of 4 points stops the loop when the text cannot fit at all. At that size the text may still overflow, which is acceptable for absurd values. Because setFont inside fit could change geometry, I pin sizeHint to m_font rather than to the current font. That way no layout feedback loop forms. The members in the header have to become BigTotal pointers so updateTotals can call setTotal. The header also needs a forward declaration. Reading m_total->text() for m_total2 still works, since it is a QLabel.

The grid problem is separate. After the totals are recomputed, I'll resize the number-like columns (ColNo, ColCode, ColQty, ColPrice, ColSubtotal) to their contents. The product name column then takes whatever room is left. I'll put this in a fitColumns method called from updateTotals, so any edit to a quantity or price refits the columns.

For the outlet completer, QCompleter's popup takes the combo box's width by default, so a narrow box clips the numbers. In offerOutlets I'll build the match list once and return early if it is empty. Otherwise I'll measure the widest match with the popup's font metrics. I'll then set the popup's minimum width to that plus the vertical scrollbar's width, the frame, and a little padding, which needs the QAbstractItemView and QScrollBar includes. Skipping matches for self-service terminals works as before, because the list is simply empty there.

The test should record the window width once the window is exposed. It then puts a 25-digit quantity in the grid and flushes the pending layout requests, and the width must stay the same. Each of sjumj, stotalj and stotalj2 must be at least as wide as its text measured in its current font. The quantity and subtotal columns must be wider than their cell text. Finally, it narrows the outlet box to 60 pixels and types a number prefix. It then waits for the popup, expects at least three offered numbers, and checks that the viewport is wider than the first number's text.